When a colour has only a few parts to work with, mostly 1-wide bricks, the box scan lays its longest brick along the same rows in every course. The result is a block that stands as separate walls side by side, with nothing tying them together, and the connectivity analysis reports those bricks as loose. After boxes are laid in the normal (non-landscape, non-brick-mode, non-mosaic, no-repair) schedule, I want the loose places where courses continue a seam to be relaid so the courses cross. Every cell must stay built, and parts that already hold must stay as they are.

Today `scanBoxes` walks each layer's plate-placeholder keys. At each anchor, `placeAt` asks `fitBox` whether the preferred box fits unturned or turned, and it takes the first that does, alternating direction by layer parity. Nothing looks at the layer below or above. With only 1-wide bricks, the longest brick fits one way along every row of every course, so the joints between rows line up vertically and each row is its own wall. The geometry is fine, but the bricks are disconnected. The cause is that the fit test has no notion of a seam. The cure has to be undoing some placements and redoing them with that notion added.

First I need a precise seam test. For a box with given extents, I look at the layer directly under it and the layer directly over it. A side of the box continues a seam when, across the plane of that side, two different placed parts meet and no single part reaches across. Placeholders (plate, tile) and empty cells count as unknown, not as parts. There is one more condition: if the box itself already spans a seam along that axis in the layer under or over it, it ties those parts, and the sides on that axis do not count. `seamSides` returns a 4-bit mask, one bit per low or high side on each of the two horizontal axes. `FitRules` needs the tile placeholder id for this, alongside `plate`.

I feed that test into the existing scan instead of writing a new placer. `placeAt` gets a `crossSeams` flag that clears `freex` or `freez` for an orientation that would continue a seam, so the other turn or a shorter part is tried. `ScanPlan` carries the flag, plus an optional per-layer mask so a rescan only visits the layers near the freed cells. That mask covers the freed layers and the layers up to the tallest part's height minus one below them, because a brick anchored lower can reach up into them.

The tie step (`tieSeams`) runs at most `kTieRounds` rounds. Each round picks boxes to free. The seeds are the loose instances at first, and later the boxes that were relaid while crossing was required. Each seed that has seam sides brings along the boxes beside it across those seams in its own layers, so that a longer part can take their place. A group is refused if any member is already taken, or lies directly on or under a taken box. That keeps the layers around a freed group intact, so the relaid parts still see the seams they must cross. Seeds are sorted by layer, then position, so the result is deterministic.

Freeing must not grow the placeholder record. `freeBoxes` retires each box and walks the plate placements backwards, reviving the latest retired placeholder for each wanted cell. It rebuilds the cell's `p`/`i` and re-adds the anchor key through a new `PlateAnchorIndex::addKey`, since the index only knows placements made since. Any cell still lacking a placeholder gets a fresh one from `makePlaceholder`. The scratch must also be told placeholders came back. Then I scan once with `crossSeams` on, recording new instances as seeds, and once with it off, so every cell gets filled even where nothing crossing fits.

The schedule calls this after the boxes pass, only outside landscape, brick mode, mosaic and connectivity repair, because the repair relays loose parts itself. It computes the loose set from a fresh connectivity analysis, and box parts placed only during the tie step still need their report line. Tests should fill solid blocks of several sizes with only 1-wide bricks and assert three things: the scan alone leaves something loose, nothing is loose after tying, and every cell is still a live brick. A second test should check that a staggered one-stud wall placed beside a loose block keeps exactly the same occupants.